The x axis of the sweep plot shows round tick steps that usually miss the field-of-view values the sweep actually ran. With --fov 50,60,70,80 the ticks land wherever a "nice" step falls, so readers cannot line up each point with the value it was measured at. When a plot has only a few distinct x values, the ticks should sit exactly on those values. Plots with many x values should keep the current evenly stepped ticks. The sweep help text should also show clear placeholders for option values.

Right now render() picks the x ticks inline. It takes a step from tickStep(xMax - xMin, 6), walks from ceil(xMin/step)*step up to xMax, and snaps values within step*1e-9 of zero to 0.0 inside the drawText call. So the ticks never depend on the data itself. For a sweep, the x values are a short, hand-picked list such as fov angles, and labels that fall between or next to the markers make the plot harder to read.

I want to move tick selection into a private const member, xTicks(xMin, xMax), declared in the header. It collects every point's x across series_, then sorts and removes duplicates. If there are between one and twelve distinct values, it returns them as they are. Otherwise it falls back to the current stepped loop, and the near-zero snap moves in with it. render() then just loops over the returned values and calls tickText(x) directly. I prefer this to tuning tickStep's wanted count, because no step size can promise to hit uneven sweep values like 50,55,70. Separating the choice from the drawing also keeps render() short. The fallback handles empty data, and a single point yields one tick. Exact float equality is fine for deduplication, because the same parsed fov value repeats across algorithms. I still need to check that xMin and xMax in render() cover all point x values so the ticks fall inside the area.

A test should check that four distinct x values across several series give exactly those four ticks, sorted. It should also check that thirteen values fall back to round steps, and that a tick near zero prints as 0. While I'm in the CLI, I'll add type_name placeholders (NAME, NAMES, FILE) to the sweep, batch and replay options.